A run's per-pass CSV gives each pass's account, but not the core clock that account implies, so a user can't tell whether a slow pass ran at a low clock or just waited for a CPU. Each accounted pass should carry two core clocks: one over its ticks, and one over only its time on a CPU. When no pass has an account, the summary's advice should say plainly that there is none, and point to the "Left out" note for why.

In the end-to-end test, each pass's account parts (on_cpu_s, waiting_s, stolen_s, other_s) already sum to its seconds within 1e-5. The test program's pass runs 100,000,000 cycles at 6 instructions a cycle. So for any pass with on_cpu_s above 0, the MHz over time on a CPU (core_mhz_on_cpu) times on_cpu_s should come to about 100. The ordinary core_mhz divided by that figure should equal the pass's share on a CPU, on_cpu_s over its seconds. That means it drops when the pass waited. Passes with no time on a CPU are skipped, because the on-CPU clock has nothing to divide by. The tolerance has to cover on_cpu_s being rounded to the microsecond. That adds 1e-6/OnCpu of relative error, plus the 1e-5 slack already used for the rate. I apply this as relative to 100 for the product and directly to the ratio.

The row writers probably need to see --per-cycle next to the rate field so they can turn instructions into cycles. The column list also needs the new field. For the no-/proc test, the summary's "Advice:" line should read "none, no pass having an account (see Left out)". It should not give advice drawn from accounts that do not exist. I check that line with SummaryLine next to the existing "Left out" check.